When a SOAP answer's Content-Type has a charset parameter, we read it to decide how to turn the answer into UTF-8 text. That reading needs to follow the header's actual parameter structure. A "charset=..." that appears inside another parameter's quoted value must not count, and neither must a parameter whose name merely ends in "charset". Backslash escapes in a quoted charset value must be undone. If the charset is misread, the answer is decoded with the wrong table, or not decoded at all, and the case text comes out garbled. The tests should pin these cases down.

Today the charset behaviour is covered by only three assertions at the top of CharsetsAndDeclarations: a plain charset, an upper-case CHARSET with a quoted value followed by another parameter, and a bare "text/xml". Nothing checks how CharsetOf copes with other parameters before the charset. The header promises only "lower-cased, without quotes". I suspect the lookup is looser than a real parameter parse, such as a search for the text "charset=". That would explain the bugs: a SOAP action like "urn:x;charset=utf-8" or a name like "xcharset" could win over the real parameter. The implementation still needs a careful look to confirm this.

The fix is to read the header the way HTTP defines it. The media type comes first and is never a parameter, so "charset=utf-8" alone gives "". After it comes a list of parameters separated by ';'. Each name is matched exactly and without regard to case, and whitespace may sit around '='. A value is either a token or a quoted-string in which a backslash escapes the next character. A semicolon inside quotes does not end a parameter, so the splitting has to track quoting. Splitting the header on ';' first would get the quoted action wrong. I also update the header comment to say that quotes and escapes are removed.

The edge cases need explicit decisions, and I record each one in the test table. The first charset parameter wins. A charset with no value, whether "charset=" or a bare "charset", is not a parameter, so the search goes on to the next one. An empty quoted value "" is a real value and gives "". An unterminated quote runs to the end of the header: for a charset this yields the rest as the value, and for another parameter it swallows any later charset, giving "". Junk after a closing quote is ignored. An empty parameter between ";;" is skipped. Trailing whitespace and tabs are trimmed.

For the test, I move the three existing assertions into a new CharsetOfContentType test with a table of (content type, expected charset) pairs. Each failure message streams the content type so the failing row is obvious. The XML declaration assertions stay in CharsetsAndDeclarations unchanged. One row checks that an escaped quote inside another parameter's value does not end that value early.